Three rough edges in the reading window. Without a window manager, the preset-text window opens in the screen's corner over the menu bar instead of over the main window. When a long preset is shortened in the text tool's menu and its reading direction differs from the menu's, the ellipsis appears at the text's start, not its end. And the distance window is never told whether a calibration was actually taken. Each of these should behave sensibly.

Right now on_hint_text_setting_triggered just calls open_tool_window, so a hidden hint_window opens wherever the platform puts it, which is the corner when no window manager is running. I want a small helper that moves a hidden window to the middle of our frameGeometry, reusing ScreenFit::centred so it stays on screen. A window that is already open keeps the place the user gave it, which is why I check isHidden. The same helper can probably serve the device, patient and delete windows too, but each call site still needs a look. In update_hint_Menu, elidedText appends U+2026, which is a neutral character. At the end of Arabic text in a left-to-right menu, or of Latin text in a right-to-left one, it takes the paragraph's direction and lands visually at the text's start. Appending an RLM or LRM that matches text.isRightToLeft() binds it to the text's own run. I add the mark only when the text was actually shortened.

In distancechange I keep the result of tools.calibrate and pass it to distance_window before returning early, so that window can react when no length was measured. Tests should lay out the menu entry in both paragraph directions, for both scripts, and check that every seventh character sits on the correct side of the ellipsis. They should also check that each secondary window opens over the middle of the main window.